Parsing text that contains many end tags becomes quadratically slow when the project is built with sanitizers. The tag-search helpers call strstr, and the sanitizer versions of strstr measure the whole remaining text on every call. Scanning should stay linear in the text size under sanitizer builds, with the same results as today.

SkipPast and SkipTo both call std::strstr on the text starting at m_p. SkipPast returns false when the tag is missing and otherwise moves m_p just past it. SkipTo moves to the match, or to the end of the text when there is none. Under sanitizers, the strstr interceptor runs strlen over the whole haystack before searching. When a document has many tags close together, each call costs the length of everything that follows, so the scan is quadratic. The search result is correct; only its cost is wrong.

I'll put one shared search in both helpers. It uses std::strchr to jump to the tag's first character, then std::strncmp to check the full tag, and moves forward one character on a mismatch. strchr stops at the first hit, and strncmp reads no further than the tag length or a NUL. Each call's work then depends on the distance to the match, not on the rest of the text. For an empty tag, tag[0] is NUL, so strchr returns the terminator where strstr would return the start. That seems acceptable for literal tags, but it needs a look. SkipTo still goes to strlen's end when nothing is found, and that happens at most once. A test should check that both helpers give the same positions as before, covering a missing tag, a tag at the very end, and near-matches that share a first character. It should also run a large input of repeated end tags quickly under sanitizers.